When a series has points without a value (NaN), the thinned chart line still joins the valid points on either side. Where the gap is narrower than a pixel column, the missing points also get counted in the column's lowest and highest. A missing value should break the line every time, even when the gap is less than a pixel wide, so that charts do not draw data that is not there.

Decimate walks the points column by column. For each column it keeps the lowest and highest y and the last index. A new run starts only before the first column, or where the group changes and the x distance from the previous column's last point exceeds width. Nothing looks at NaN, so missing values sit inside a column's comparisons, where their effect on low and high is unclear. The line also runs straight across them. I will skip NaN points and set a flag that forces a break at the next valid point. The column loop will also end at a NaN, so one pixel column can split into two entries, one on each side of the gap. Doing the check inside the existing loop keeps it to a single pass.

The edge cases are NaN at either end, a lone valid point between gaps, and an all-NaN series. The last one must give no points and no run starts. The test should pin down Points and RunStarts for each of these, including a gap inside a two-column span.